When the transfer dialog stores pictures on a wheel, the user is not told which ticked pictures did not fit in the wheel. A failure message also says too little. An unknown wheel gets no report of its code or of the codes the product knows. A store that was not confirmed does not say which slot failed, how many were stored before it, or why. Users need these details to fix the problem.

In the Transmitter dialog header, `identified` takes the wheel's capacity and the left-out slots, but the dialog only uses the left-out list to compute `total`. It throws away the capacity and the list, so `ended` has nothing to report. I'll rename the parameters to `wheelCapacity` and `outside`. Then the dialog can keep `leftOut` and `capacity` as members, and `ended` can show an information box that gives the capacity and the slot numbers counted from 1. The box appears only when the list is not empty.

For errors, I'll add a const `failureDetail(TransferError)` that `showError` puts in the informative text. It reads from the sequence rather than from tracked state: `wheelCode`, `knownCodes`, `storeSlot`, `storedCount` and `storeStatus`. That mirrors how the command-line `status` now takes the sequence, and those accessors probably still need adding to TransferSequence. Other errors get an empty detail. Tests should check the left-out box text, and the detail for WheelUnknown and for each store status.